Targa, PCX, SGI and Photoshop pictures are read whole through ImageMagick, so anything beyond the whole-picture limit is refused. A Targa is measured only at 2048 x 2048. These formats should open at full picture size, 16384 x 8192, like the other large formats, and the large-picture measurement should cover them.

This file holds the table of large pictures that the program measures, each with an extension, kind, width, height and scan count. Today Targa is listed at 2048 x 2048, and PCX, SGI and PSD are absent. The comment explains why: ImageMagick's formats stop at MaxWholePicturePixels. Now these four formats go to their own decoders (Tga, Pcx, Sgi, Psd) and not to the Magick coders. The remaining Magick formats (PCD, FAX, CUT, WMF) keep the whole-picture bound, but none of them appears in this table, so the table's comment only needs to name MaxPicturePixels.

So I raise Targa to 16384 x 8192 and add pcx, sgi and psd at the same size with zero scans, matching the other non-progressive entries. The way the large sample files are made, probably including the new Targa writer for the bottom-first case, still needs a check. The measurement should show that each of these kinds decodes at full size. It should also work with "--only tga" and the other new kinds.